The bus page can scan, open and export modules, but it gives no way to commission them. Users want to change a selected module's address from the bus table. They also want to apply a configuration file to the ticked modules, or compare those modules against a file. Today this has to happen elsewhere, one module at a time.

The bus page header declares only OpenBtn and ExportBtn, plus the bus and values tables. Its row methods cover adding a module, live values and figures. Nothing can rewrite a row whose address has changed. Address assignment runs as an operation in a separate commissioning object, and when it succeeds the Found() entry gets its new slave number. The page then needs a ShowModule(row, module) to refresh that row: the address cell, identity, firmware, catalogue and channel count. It should refresh in place instead of clearing and rescanning, so the ticks and the live state survive.

I'm adding AssignBtn, ApplyBtn and CheckBtn next to the existing buttons. AssignBtn follows OpenBtn: it is enabled only while a row is selected and is disabled in Clear() and at construction. The refresh has to block signals on BusTable, because editing the address cell would otherwise fire itemChanged and emit TicksChanged. A test should check that the row shows the new address and no TicksChanged is emitted.